The CLI tests for velk-ctl and velk-monitor find the binary under test by guessing. If the build does not define the path macro, they quietly fall back to a relative path next to the test executable. That guess is wrong for any other build layout, and it hides a missing build wiring behind a confusing "not found" failure. The tests should always use the path the build supplies.

Today `ctlPath()` returns `VELK_CTL_PATH` when it is defined. Otherwise it builds `applicationDirPath()` plus "/../tools/ctl/velk-ctl". The monitor test does the same with `monitorPath()` and "/../tools/monitor/velk-monitor". That fallback only works when the tools sit in that exact position relative to the test binary. It also hides the case where the build never passed the path. The failure then shows up later as QProcess failing to start, or as the executable check in the monitor test failing, when it should show up as a clear build error.

I'll drop the `#ifdef` and the fallback and use the macro directly, in a file-scope constant `kCtlPath` (and `kMonitorPath`). A build that forgets the definition then fails to compile, which is the error we want. The comment points at `velk_hand_program_to_tests` as the mechanism that supplies the definition. I still need to check that this helper defines the macros for both test targets. Every call site switches from the function to the constant: `runCtl`, the pty-driven sync test, `initTestCase`, `startOn` and `exitStatus`. The existing tests then show that the supplied path is correct. Once the fallback is gone, the `QCoreApplication` include may no longer be needed, so that is worth checking too.